The sources don't follow one formatting style. In this render code, everything inside the KVRender namespace sits at column zero, including the nested anonymous namespace. Elsewhere in the project, lambdas open their brace on the next line and long string concatenations are wrapped by hand. Running the project's formatter over these files therefore rewrites large parts of them, and that noise hides real edits. I want every affected source brought to the agreed style in one pass, with no change in behaviour, so that future changes show only what they actually change.

At the moment the render file opens KVRender and then an anonymous namespace, but only the anonymous namespace adds indentation. PlayingHead, isSameFile, checkFiles, WatchedFileStream, Input, openInput and wavBitDepthFor sit one level deep. setParameterByName and render sit at column zero. The rest of the project has a different kind of drift: lambdas such as the one in KVAnimationClock::advanceAnimationClock and those in the processor tests put their opening brace on its own line, and some long initializer lists in the tests and message concatenations in the plugin check are broken across lines by hand. None of this matches the style the formatter now applies. The formatter indents namespace bodies, keeps a lambda's brace on the line that opens it, leaves long expressions on one line, and writes a one-line struct such as Case out as a full block.

The cause is purely layout, so the fix is to run the formatter over every affected file and take its output as it is. I could fix only the places that look worst, or tune the configuration until it leaves this file alone. Either choice would leave a mix of styles, and the next person to format a file would bring the churn straight back. Doing it once, mechanically, for the whole tree means I don't have to judge each file, and the change contains nothing else.

The main thing to watch is that no token moves. The nested anonymous namespace ends up two levels deep, and its closing brace must still close the anonymous namespace before the separator comment and setParameterByName. Continuation lines get re-aligned to their new indentation: the dynamic_cast pair that sets inPlace, the multi-line Result::fail messages, and the sample loop inside render. Their text must stay the same. Comments move with the code they describe, including the note on WatchedFileStream about WAV and AIFF readers, the "owned by the reader" remark, and the latency comment above the render loop. Joining string concatenations onto one line must not change any literal, for example the stereo in-and-out check and the restored "Delay time" message.

I also want to keep formatting apart from logic. I won't fix anything I notice along the way in render, checkFiles or openInput, even where a rename or a simplification tempts me. A reviewer should be able to confirm the change by comparing the files with whitespace ignored.

The other files go with this one: the option parser, which gets the same namespace indentation, the processor tests, the animation clock, and the plugin check program. Other sources probably need the same treatment, so I'll run the formatter over the whole tree rather than only the files I already know about. If the repository has a formatting check, it should pass afterwards. That still needs a look.

For verification, the build should produce the same behaviour. The existing processor tests should pass without edits to what they assert, even though their layout changes. The checks that matter are the parameter defaults table, the LevelToGain table and the bypass and click cases. A render of a fixed input with fixed settings should give byte-identical output before and after. A whitespace-insensitive comparison of each file should come out empty, and running the formatter a second time should change nothing.